The loose-input tests for the StabilityReactivity joined-line keys do not show that MaterialsToAvoid accepts a list of texts, or what an empty plain text becomes under these keys. Both should be pinned down: MaterialsToAvoid given as a list joins into newline-separated text, and an empty ConditionsToAvoid stays an empty string rather than being dropped.

The loose_cases table has one mixed case for StabilityReactivity. The comment above it lists three accepted shapes: a plain text, a text of joined lines, and a list of texts with empty lines left out. In that case ConditionsToAvoid is a list with an empty entry and comes out as "熱\n火花". ReactivityDescription and StabilityDescription are lists too. MaterialsToAvoid is only ever the plain string "酸", so nothing checks that a list under that key is joined the same way. Also, no case has a plain empty string under a joined key, and the "empty lines left out" rule could plausibly erase such a value or turn it into something else.

I'm changing MaterialsToAvoid in the mixed case to the list ["酸","塩基"], expecting "酸\n塩基". The plain-text path stays covered by a new, separate case: MaterialsToAvoid "酸" together with ConditionsToAvoid "". That case expects the empty string to come back unchanged and the keys in sorted order, even though the input puts MaterialsToAvoid first. I keep it as its own case so each shape is checked on its own. If the normalizer currently drops or mangles the empty value, the code that handles these keys still needs a look.